The stale-temporary-file test in circuit file saving treats every name in its "kept" list as something the cleanup promises to leave alone. Two of them, "other.tmp" and ".vorn-save-x-1.tmp", pin behaviour nobody has settled on as a contract. The test should check only the near-miss names that matter.

StaleTemporaryFilesAreRemoved forks a child and reaps it, so the child's pid is known to be gone. It writes one file named for that dead pid with a counter, which must disappear. It also writes a list of names that must survive: one for our own pid, one for pid 1, one with a non-numeric pid, one for the dead pid with an empty counter, and a plain "other.tmp". The cases that matter are the ones that look almost like a stale file but are not: a live owner, and a malformed counter on a dead pid. The non-numeric pid and the unrelated name freeze details of the cleanup's matching that may reasonably change, and they add little.

I will narrow the kept array to the own-pid, pid-1 and dead-pid-empty-counter names and leave the rest of the test alone. It must still fail if the cleanup deletes a live process's file or too eager a match on the empty counter. I still need to check whether the dropped names are covered anywhere else before I treat them as unconstrained.